Integer items passed to array() and concat() are read by a narrower rule than integers anywhere else. Only a plain Python int counts as a scalar, so a NumPy integer or another object with __index__ is not taken even in builds that take such integers as coefficients. A Fraction is not refused as a wrong number either. Likewise, a shape given as a NumPy integer or a 0-d array is refused. Items and shape extents should follow the build's own rule for integers. Numbers that the build does not take should be refused with a clear cast error rather than treated as some other kind of item.

Today scalar_of takes an Expr, an IntVar, or anything passing PyLong_Check. It reads that through PyLong_AsLongLongAndOverflow and checks it round-trips through energy_t. That accepts bool in every build, since bool passes PyLong_Check. It ignores NumPy integers and other __index__ objects even where the coefficient caster takes them. An object like Fraction(3, 2) falls through to "not a scalar" instead of being refused. given_shape has the same narrowness: a PyLong is one axis, any non-sequence is a cast error, so np.int64(3) or a 0-d array can't name a shape.

Rather than grow a second ad-hoc rule here, I want to reuse the bound reader that array comparisons already use. It is the build's coefficient caster with conversion on, an out-of-range int raised as the cast error, and a list never taken. It is currently named nb_bound_int. Since it now serves array() items too, I'll rename it nb_one_int and update its callers in the comparison code and its header comment. The value comes back as coeff_t and is bound to a const energy_t reference, so nothing is copied when the two types coincide.

Order matters in scalar_of. Float keeps its existing runtime_error about the double frontend and is checked first. Next, text and nested sequences are ruled out, so a string is never parsed as an integer and a list stays a nesting level. Only then is the integer reader tried. If that fails but the object is still a number in int()'s sense (it has __index__, __int__ or __trunc__), I throw nb::cast_error. That covers a bool or NumPy integer in a Python-int-only build, and a Fraction. Anything else returns false as before. For given_shape, any non-sequence, or a 0-d array (is_unsized_array), is read as one extent through PyCount, the same way each extent of a sequence is read.

Tests should pin several cases. An np.int64 item is taken in the builds that take NumPy integers and refused with a cast error in the others. The same split holds for bool. An int subclass is taken as its value. Fraction(3, 2) gives a cast error. An int past the build's range gives a cast error. A string item is not a scalar. A float item still names the double frontend. shape=np.int64(3) and shape=np.array(3) give one axis, matching shape=3.